A Yes/No question shown by the message service can be answered without the user picking either button. Pressing Escape or clicking the window's close button quietly counts as "No". For questions like "Resume?", that silently makes a choice the user never made. A Yes/No question should stay open until the user clicks Yes or No. Plain information boxes should still close as they do today.

QtMessages::show builds a plain QMessageBox. For the Ok-only case it runs exec() and returns Answer::Ok. For a question it sets Yes and No as the standard buttons, picks the default from noIsDefault, and calls setEscapeButton(QMessageBox::No). Escape and the title-bar close therefore both resolve to No, and show returns Answer::No even though the user chose nothing. Dropping setEscapeButton alone is not enough. QMessageBox probably still settles on an escape button of its own when it is given a Yes/No pair, so Escape and close would still end the dialog.

My plan is a small private subclass of QMessageBox in an anonymous namespace, carrying a question flag. When the flag is set, it swallows the Escape key in keyPressEvent and ignores the event in closeEvent. In every other case it passes through to the base class. I set the flag only on the Yes/No path, after the Ok path has already returned, so information boxes still close with Escape or the close button. A test should open a Yes/No box, press Escape, call close(), check that the dialog is still visible, then click Yes and expect Answer::Yes.